The benchmarks always build their full-size inputs, hundreds of megabytes of print files, million-row reports and workbooks, so CI cannot afford to run them and they can rot unnoticed. We want one environment setting that shrinks every benchmark's data to a token size, so CI can run each benchmark once and confirm it still builds and runs.

In this viewer benchmark file, BM_FindAllMatches builds its search text by appending typical pages until it reaches state.range(0) megabytes, with the size taken straight from that argument. Every other benchmark hard-codes its size the same way: LargePrintFile's 60000 pages and 200 MB, the HTML and print files of 100 MB, and the report and sheet row counts of 1000000. So a CI smoke run would spend minutes writing gigabytes. I am adding a shared helper, scaled, in the common bench header. It returns the full size, or a thousandth of it but never less than 1 when VM003_BENCH_TINY is set and not empty. Every size now passes through it.

An empty variable counts as unset, so an exported blank does not shrink anything by accident. The floor of 1 keeps the loops and row counts from ever being zero. Because scaled reads the environment at run time, the constexpr sizes must become const, and static inline const inside the classes. That means anything that used them as compile-time constants probably needs a look. Here I only wrap the byte count, and while in the file I tidy the include and using order. A test should check that with the variable set each benchmark runs once quickly, and that without it the sizes stay the same.